Opening an older-format project file currently always fails with a message that reading project files of that version is not supported yet. Users need these legacy projects to actually load into the current project model. Only versions that truly cannot be read should still be rejected, with a clear version-specific error.

Right now ReadLegacyProject ignores both data and project and unconditionally throws a TError naming the major and minor version taken from versionKey (key / 100 and key % 100). No legacy file can be opened. The parsing work belongs in per-version reader classes rather than one growing function, so I want a factory that picks a reader from versionKey, hands it the raw data, the header size to skip, and the target TProject, and returns a TRWStream whose Read() fills the project.

When the factory has no reader for a version it returns null. I keep throwing TError in that case, with a message that now says the file version is unsupported, reusing the same major.minor formatting. The factory, the header-size constant and the readers themselves probably live in a new header that I need to include and create. Tests should check that a known version populates the project, and that an unknown key throws with the correct version string.